The test server helper only gives tests a TLS port and the root certificate. Tests that need a client certificate login, or a user who must give a password, have no way to reach that setup. We want the helper to expose the client certificate and its key path, the key's passphrase, and the password user's name. That way connection tests can cover those logins too.

Today the file runs the server script by hand with QProcess. It merges the output channels, starts sh with RAVLEN_TEST_SERVER_SCRIPT and the arguments, and calls qFatal if the script does not finish within 120000 ms. It reports -1 as the exit code when the process did not exit normally. Other tests need to run scripts under tests/server/ the same way, so I am moving that logic into a shared RunTestScript declared in TestScript.h. It takes the same default timeout and the same -1 convention. Run here then just forwards to it, and the QProcess include goes away.

For the client side, the server folder probably already holds, or is made to hold, tls/client.crt and tls/client.key next to tls/root.crt. That needs a look in the script. ClientCertificate and ClientKey build those paths from m_folder, the same way RootCertificate does. The header gains kClientKeyPassphrase and kPasswordUser, and the header comment notes that creating the role is the test's job. A test should connect with the client certificate and the encrypted key using the passphrase. It should also confirm that the password user is asked for a password.